The tests that check a session server refuses a peer run by a different user only run as root. Everywhere else they skip with "needs root to run a process as another user", so on ordinary developer machines and CI this refusal is never exercised. I want these tests to run whenever the machine can start a process as another user at all. They should skip only when that is truly impossible, and the skip message should say why. The refusal is the point of the peer check, so it should be tested in everyday runs and not just in rare root runs.

Right now `RefusesAPeerOfAnotherUser` in this serve test starts by checking `geteuid() != 0` and skipping if it is not root. When it does run, it forks. The child calls `setgid(65534)` and `setuid(65534)`, connects to the host link socket, sends an encoded session request, and polls up to 5000 ms. It then exits with 0 if `recv` reports end of file or a reset, and with 2, 3, 4 or 5 for the failure cases. The parent waits with `waitpid` and checks the exit status. The session server test does nearly the same thing inline. Both tests tie "another user" to "we are root and can drop to uid 65534", and that is why they almost always skip.

The real need is one way to run a piece of code as some other user, wherever the environment allows it. I plan to put that in a shared test support header, with a function `test::RunAsAnotherUser` in `support/other_user.h`. It takes a callable that returns an int and a string to receive the reason for failure. It returns an `std::optional<int>`, which is empty when no other user can be had. I prefer this to copying a smarter fork-and-switch block into each test, because the two tests already duplicate the switching code and the skip logic. Any better way to get a second user, beyond being root, then lands in one place. How the helper gets another user when not root still needs to be worked out and checked on the machines we use.

The body of the test stays the same in substance. It still uses the same socket, the same request, the same 5000 ms poll, and the same end-of-file-or-reset outcome. But it now returns codes instead of calling `_exit`, and it captures the socket path by reference. Code 2 goes away, because a failed switch now shows up as an empty optional with a reason. The assertion message shrinks to "3: no connection, 4: hung, 5: answered".

One edge case matters. The skip decision moves from before the server starts to after it. That means the server is already running when we find out we cannot switch users. So before `GTEST_SKIP` I have to stop it with `EXPECT_EQ(Stop(server), 0)`, or a skipped test would leave a serving process behind. The session server test has a related issue. Its old loop accepted connections while polling `waitpid` with `WNOHANG`. Now the helper owns the child and probably blocks, so accepting has to move onto a thread that runs until a `done` flag is set and is joined afterwards. That file needs `<atomic>` and `<algorithm>`, and this one needs `<optional>`.

The test should still pin down two things. First, a peer of another user gets its connection closed without any answer, which is code 0. Second, the server goes on answering its own user afterwards, which the unchanged `HostLink` part keeps checking. When switching users is impossible, the test should skip visibly with the helper's reason, and it must not fail or hang.